The bench command-line tool can run scenarios, validate, open a shell and soak, but there is no way to watch and drive a component live: see its panels, routers and events as they change. A `serve` subcommand that offers this through a page is wanted.

Right now parseAndRun registers the validate, shell and soak subcommands with CLI11. After parsing it checks each subcommand's flag in turn, and anything that is not matched falls through to soakCommand. The serve session itself lives elsewhere: a Session that runs a Runner on its own thread and streams events, plus the new read-only Facility views and Runner::endpoint. What is missing is any way to reach it from the command line.

I'll keep the wiring out of this file. The options and the dispatch go into a separate serve_command.h, under zeph::cli, with an args struct, a function to register the subcommand and one to run it. This follows how shellCmd and the others are checked. The serve check has to come before the final fallthrough, or a `serve` invocation would quietly run a soak. A test should confirm that `serve` dispatches to serveCommand and that the existing subcommands still reach their own handlers.